Key presses reach the window client one integer at a time, so anything that is more than one byte, like a function key or an arrow, cannot be handed over as a unit. Keypad digits with Num Lock off, Ctrl+letter and keys like F11 should reach the client as the byte codes a DOS-style program expects: a control code for Ctrl+letter, and a 224 prefix plus a code for extended keys. Programs that read the keyboard depend on those keys.

Today `handle_key` passes typed text to `key_pressed(int)` byte by byte. For a key-down it checks the scancode and skips modifiers alone, among them the Ctrl through GUI range, Caps Lock and Num Lock. It then turns a few keys into a code, with Enter giving '\r'. A two-byte extended key would take two separate calls with nothing tying them together. So I am changing `WindowClient::key_pressed` to take a `std::span<const std::uint8_t>`. One call then delivers one key's whole sequence, and text input hands over its whole string in one call instead of looping. The other test clients need the new signature too. The mapping itself becomes a table of DOS-style codes. The keypad needs care. With Num Lock off, KP_8 acts as an editing key (up, 224 72). With Num Lock on it must produce nothing from the key-down, because its digit comes through SDL's text input, and emitting both would double it. Ctrl+c must give 3, and F11 gives 224 133.

The test pushes those four key-downs after the existing 'a', Enter and lone-Shift events, reusing the Enter event with a new sym and mod. It waits for at least seven bytes and expects exactly 'a', '\r', 224, 72, 3, 224, 133. That pins down the byte order, that Shift alone adds nothing, and that the Num Lock keypad press adds nothing either. The recording client appends each span's bytes, so the flat vector checks the sequences as well.